The store code reads query results through a cursor-style recordset: it opens the recordset, checks eof, and fetches each column by its name as a string. Every read site repeats that boilerplate, and it is easy to get a column-name lookup or an empty-result case wrong. The team-name and draft-notes readers should return exactly what they return today, with less ceremony.

At present, readTeamName opens a Recordset against DraftTeams and returns nullopt if opening fails. If eof is set, it returns an empty inner optional. Otherwise it reads the text of the "teamname" column. readDraftNotes does the same with kNotesQuery, but collapses an empty result into an empty string. Both walk a cursor and look columns up by name. Other store files and the test helper are moving to the shared row reader, so this file should move too. readTeamName becomes readRows with a lambda that takes text at index 0, and it keeps the first name. readDraftNotes becomes a single readScalar call.

I use readRows rather than readScalar for the team name because the caller has to tell "no row" apart from "row found". The nested optional carries that difference, and a scalar read would probably fold the two together. For notes, the old code gave an empty string when no row came back. I still need to check what readScalar returns for an empty result. The test helper's use of value_or suggests it may return nullopt, and that would turn "no notes" into a failure. A test should pin down three cases for notes: a failed query, a missing row, and a row that is present. It should also check that readTeamName keeps its three outcomes.